Every dialog builds its OK/Cancel row by hand, and the rows disagree. The PNG options and print/export dialogs use the standard buttons, so on some styles they show theme icons and they have no object names. The server dialogs use their own named buttons, and the rename dialog says "Cancel" where the rest say "Отмена". Several files also carry their own copy of the same UTF-16-to-QString helper. I want every dialog's button row to behave the same way: plain text, predictable "ok"/"cancel" object names for tests, and the program's wording by default. Callers must still be able to relabel OK.

In this file, `png_options` creates a `QDialogButtonBox` with the standard Ok and Cancel buttons, renames Cancel to "Отмена" and connects accepted and rejected to the dialog. The print/export dialog does the same, except that OK reads "Печать..." or "Экспорт..." depending on `print`. Neither gives the buttons object names, and neither removes the icons the style attaches to standard buttons. The server dialogs have a local `ok_cancel` that uses `addButton` with roles instead, and the rename dialog repeats that pattern with English labels. The behaviour has drifted because each dialog copies the code.

I'll put one `ctl__ok_cancel(dialog, ok_text, cancel_text)` in the controls module next to `ctl__check` and `ctl__button`. It creates the standard Ok and Cancel buttons, sets their text, clears the icon, names them "ok" and "cancel", and wires them to accept and reject. The defaults are "OK" and "Отмена". I'm basing it on standard buttons rather than promoting the server dialogs' `addButton` version, because callers that need the OK button, such as auth and server-edit enabling or disabling it, can then fetch it with `button(QDialogButtonBox::Ok)` instead of taking an out-parameter. The print dialog passes only its own OK text. The rename dialog passes "OK" and "Cancel", so its labels stay the same.

The per-file `qs` copies move into a shared `platform/qt_text.h`, and this file includes it along with `widgets/controls.h`. That header has to cover `std::u16string`, which this file uses, and also a raw `char16_t*` for the controls code. The controls code's old copy returned an empty string for a null pointer, so `ctl__add_row` now checks for null itself before calling `qs`. A test should open each affected dialog and check that buttons named "ok" and "cancel" exist, carry the expected text, have no icon, and accept or reject the dialog. For print/export, it should also check the custom OK label.